Every line the run record writes is flushed to disk on its own, while the file lock is held. A flush can take milliseconds, and the record writes lines right after frames are sent, so a slow or failing disk can stretch the pauses between frames in a programming run. The record must never slow a run. The run's lines should reach the disk once, as the run ends. If that flush fails, the file should still hold the whole run or none of it, without touching other writers' lines. The run should warn once.

Today writeKept appends the kept lines under an exclusive flock and then calls fsync in the same step. If the write or the fsync fails, it truncates back to the size it saw when it took the lock. That does keep each line whole and on the disk, but it puts a full fsync inside every frameSent, and that is exactly the time a pause after a frame cannot spare. The fix is to drop the fsync from writeKept and do a single flush at finish, after the waiter is abandoned and the kept lines are dealt with.

Deferring the flush means I have to remember where the run's lines went. I'll keep a Written record: the open descriptor, its stat identity, the start and end offsets, and whether only this run's lines lie in that span. On each later write to the same file (checked with sameFile), ownLinesOnly stays true only if the file's size at lock time equals our recorded end, and then end moves forward. If the file was moved away and a new one begun, I flush the old one right away, unlock the new descriptor but keep it open, and start a fresh Written. If the flush fails, I may cut back to start only when three things hold: ownLinesOnly is still true, a non-blocking LOCK_EX succeeds, and fstat still shows the size at end. Otherwise someone appended after us and truncating would destroy their lines. Either way the errno goes to warn once.

The tests should pin down several things. Lines are visible in the file before finish. A failing fsync at finish leaves the file as it was and warns once. An interleaved writer's line survives the failure and the warning still appears. The test for the lock held elsewhere now has to call finish, because kept lines may still be kept until then. The header comment describing the write guarantees also needs updating.